The preferences tests have grown past what this suite is meant to keep. Two cases go beyond the parsing and saving behaviour the file centres on: one writes a file over the size limit, and one changes the process environment to check how the default path is chosen. The wanted outcome is a smaller preferences test file that covers only damaged-line parsing and atomic saving, in step with the trimming of other test files.

Right now the preferences test file has a case that writes "a=1" followed by Preferences::kMaxFileSize '#' characters and expects load() to fail and the key to stay unset. It also has a case that uses testfiles::ScopedEnv to set XDG_CONFIG_HOME to the temp dir, checks defaultFilePath(), then sets a relative value and expects a fallback under "/.config/Vellamor-ZUL/preferences". The first builds a buffer at least the size of the limit for each run. The second depends on the process environment and, through the fallback, probably on HOME, so its result is less self-contained than the other cases. I am deleting both rather than rewriting them, because the rest of the suite is being cut back in the same way.

The cases I keep are DamagedLinesAreSkippedOrReadAsZero and SaveReplacesAtomicallyAndLeavesNoTemporaryEvenWhenItFails. When I delete the last test I have to keep the closing brace of the save test. Once they are gone, I still need to check whether testfiles::ScopedEnv or the include that provides it is used anywhere else in this file, and whether the fixture's dir_ member is still needed. The size limit and the config-home rule will then have no test here. That is accepted, not fixed.